When a fused run that follows control ends in a jump back to its own start, the interpreter repeats it in a tight loop inside the inlined fused-run dispatch. That loop, with its calls and returns, needs more registers than the batch has free, so it probably hurts the surrounding hot dispatch code even when no run loops at all. The repeated passes should move out of the inline path without changing what is executed or how the instruction budget is counted.

Today runFusedAt, for a run whose follows() is true, runs a do-while around runFollowing<K>. It subtracts each pass's done count from left. It keeps going while run.endsInJump(), done equals run.count, s.pc is back at start, and left still covers run.count. Because runFusedAt is CORVANE_INLINE, that whole loop is laid out in the caller's batch. The calls and returns of a pass need more registers than the batch has free, so it likely costs the common path that makes a single pass. I want to keep the first pass inline and move only the further passes into a CORVANE_NOINLINE loopFollowing<K>(Machine&, left). It pays the entry cost once for all the passes and returns how many instructions they executed.

RunState holds cached registers, so before the call I s.store() and after it I s.load(). Inside, loopFollowing builds its own RunState from the machine, takes start from its pc, and stores at the end. The loop condition becomes left - executed >= run.count. That is safe because executed never goes past left: entry requires left >= run.count, and each further pass is only taken when another full run fits. endsInJump() is checked once at the call site, since the out-of-line loop is only reached when it holds. Tests should pin down that a self-looping run stops exactly when fewer than run.count instructions remain, and that an early exit (done < run.count) or a pc that differs from start ends the looping. The total executed count should match the old behaviour.